Showing a library entry's thumbnail in the preview works the same way in two places. One is when a row is picked, the other is when a neighbouring row is selected after a delete. Each place has its own copy of the logic: fall back to the default thumbnail when the file is missing, and only mark the entry current when its thumbnail exists. The two copies can drift apart. I want both paths to behave identically from one definition.

Right now ShowEntry takes the row's thumbnail path from store_->ThumbnailPath(row). It checks the path with IsExistingFile and reads either that file or store_->DefaultThumbnailPath() through ReadLibraryPicture. It passes the bitmap, or nullptr, to ui_.SetPreview, then calls SetCurrentEntry with the row, or -1 when the file is absent. DeleteEntry repeats the same four steps inline for neighbourThumbnail and next.current. I can't just call ShowEntry(next.current) from DeleteEntry. The neighbour's thumbnail path is captured before store_->Delete(row), and the row index it was taken under may differ from next.current. Asking the store again after the delete could give the wrong path.

So I'm pulling the body out into a helper that takes a thumbnail path and an entry index: ShowThumbnail(thumbnail, entry). ShowEntry becomes a one-liner that passes ThumbnailPath(row) and row. DeleteEntry passes neighbourThumbnail and next.current. The branch in DeleteEntry where next.select is negative stays as it is, clearing the preview and setting -1. The header gets a declaration and updated comments. A test should cover deleting a row whose neighbour has a thumbnail and one whose neighbour doesn't. The first should show that thumbnail and make next.current current. The second should show the default thumbnail and set -1.